The due-date and payment editors still take a map from column name to value when saving. A misspelt column or a wrong value type only fails at run time. I want saves to take typed values, so that callers, including this test helper that marks the first instalment paid and records a payment, are checked at compile time.

Right now pagaPrimaRata calls ScadenzeScheda::SALVA and RegistroPagamenti::SALVA with QVariantMap literals. Those literals set STATO to 1 and a NOTA on the first due date, then IMPORTO 500.0 and an IBAN on a new payment. SALVA writes each key straight into the field with that name, so a typo would compile and only fail when it runs. Both editors now expose a struct of the editable fields and a valori() that reads the current row. SALVA takes that struct and writes every field.

Because every field is written, I can't build an empty struct and set only the two fields I care about. The rest would be zeroed: the due date's DM_SCADENZA and IMPORTO, and the new payment's proposed DATA_PAGAMENTO. So I start from valori() on the current row and override STATO = true with the note, and IMPORTO = 500 with the IBAN. The test should check that the first due date ends up paid with the note and its other fields untouched, and that the payment keeps its proposed date.